The source tree is flat and the include paths are ambiguous. Serial-link code, core document and utility code, GUI code and CLI code all include each other by bare or half-qualified names, so it is hard to tell which layer a header belongs to. The transfer direction names Upload and Download are also confusing, because they say nothing about whether the radio is being read or written. Sources should be grouped by layer with fully qualified includes, and the transfer modes should be named for what happens to the radio.

At the moment this transfer-runs file includes its own header as "TransferRuns.h" and pulls in "CloneFraming.h", "document/Backup.h" and "util/Messages.h". It relies on include paths that resolve from several roots at once. I am moving the sources into core, link, gui and cli directories and qualifying every include from the project root. Here that means "link/TransferRuns.h", "core/document/...", "core/util/..." and "link/Clone...". The includes stay sorted so the grouping is visible at a glance. I am choosing full paths over adding more include directories because the search roots are what hide which layer a header belongs to. The build setup probably needs its include directories reduced to the root, and that still needs a look.

Along with the move, I am renaming TransferMode::Upload to ReadRadio and Download to WriteRadio. RunTransfer still sends ReadRadio to RunUpload and WriteRadio to RunDownload. ApplyTransferResult still takes the image only for ReadRadio when imageTaken is set. The behaviour does not change. Every user of the enum has to follow: the CLI link commands, the GUI TransferController's GaugeMode, the clone tests and fault cases, and the benchmark. The benchmark's printed "upload"/"download" labels can stay as they are. The existing tests already pin the mapping down: ReadRadio reads the radio byte-exact and takes the image, and WriteRadio failures after the radio was read still carry the firmware version.